When a user picks File → Open Replay and chooses a file that is not a replay, such as a text log with a .dat ending, the viewer says nothing. It is unclear what happens to the replay that was already loaded. The user should get a warning that explains why the file was refused. The replay already on screen should stay, with its file, its time range and the frame it shows.

Today `replayLoadFile` hands the chosen name straight to `_objectManager->startReplay(name)` and then refreshes the status. Nothing checks whether the file holds even one whole record, and nothing tells the user. I want the object manager to try the file and report a reason when it refuses it. The window then shows that reason in a `QMessageBox::warning` that names the file. Doing the check inside the object manager, not by sniffing the file in the window, keeps replay-format knowledge where it already lives. The replay code probably needs a way to tell whether a file holds a replay at all. Empty files, text, PNG headers and zero-filled holes should all count as no replay. The refusal must also leave the current replay loaded rather than tearing it down first.

The test belongs in the existing replay toolbar test, after a saved replay is loaded and scrubbed to 0.5. I write a small text file, answer the file dialog with its path, and capture the message box text. I check that a box appeared and that its text contains "holds no replay record". I also check that the replay's `fileName()` is still the saved one, that the time box maximum stays near 0.9, and that frame 5 is still shown. This needs `QFile` and `QMessageBox` in the test's includes.